In a layered window every image is drawn through alpha blending. That includes images whose pixels are all fully opaque and that are drawn at their own size with no fade. For those pieces blending does extra work and gives nothing a plain copy would not, and images are drawn on every repaint. Opaque images drawn unscaled and unfaded in layered windows should use the cheaper path. The pixels on screen must stay exactly what blending writes today. That covers clipped paints, source sub-rectangles, nine-grid corners, tiling, holes, and faded or stretched pieces.

Today the piece drawer decides whether to blend only on m_bBlend. When blending is on, which it is whenever the image has alpha or a fade below 255, every piece goes through AlphaBlend, even a piece whose destination matches the source size. In a layered window images are drawn with blending turned on, so a plain 24-bit-style opaque bitmap with an alpha of 255 everywhere still pays for AlphaBlend on each corner, edge and middle. Blending a source pixel with alpha 255 and a constant alpha of 255 writes the source pixel unchanged. A BitBlt of that piece gives the same bytes.

My plan is to let the drawer know the source is opaque and add an exception to the blend branch for same-size pieces. A piece that is stretched keeps AlphaBlend, because StretchBlt with HALFTONE would not filter the same way AlphaBlend scales, and the pixels could differ. A fade below 255 has to turn the exception off, because then blending really mixes with the destination. I'll fold that into the constructor as bOpaque && uFade == 255, so callers can't get it wrong. The whole-image fast path in the image-drawing routine, which copies the intersection with rcPaint when there are no corners and sizes match, should take the same opaque-and-unfaded case. I'd rather do this than clear the alpha flag for opaque images. Clearing it would send stretched pieces through StretchBlt and change their pixels.

The opaque fact has to come from somewhere. The image info already has bAlpha, and an image added with alpha false is the clear case. The routine that resolves a draw string and calls the image drawer probably needs to pass it through. I'll need to check how bAlpha is worked out for loaded images, and that an image flagged not-alpha really has alpha 255 in every pixel. If its stored alpha bytes were zero, a copy and a blend would differ in a layered window. That needs a close look.

The edge cases are clipping, source rectangles, uneven corners, tiling, holes and faded corners. With clipping, a same-size piece is copied whole, but the DC clip limits what lands, just as it limits AlphaBlend. Tiled pieces are drawn at source size, so they copy. Stretched middles and edges still blend. Holes skip the middle. Faded images must not change at all.

The test should build a layered host and a 32-bit top-down DIB with alpha 0xFF and varied colours. It should register it as a non-alpha image and assert bAlpha is false. Then for a table of draw strings covering the cases above, it paints once through DrawImageString into a clipped surface. It paints again with a direct DrawImage call using the same placement, source, corners and fade but with alpha forced on, into a second surface clipped the same way. The two pixel buffers must match exactly. That pins down that the copy path is indistinguishable from the blend it replaces.